Accounts that sign in through the browser (OAuth2) still cannot send mail. When the SMTP session greets the server, it only knows password authentication. It runs AUTH LOGIN or PLAIN if the account has SMTP Auth switched on, and otherwise it does not authenticate at all. Providers that only accept a bearer token then refuse to relay. Sending for a browser sign-in account should authenticate with its access token through whichever bearer mechanism the server offers. If that fails, it should be reported the way a failed password login is, and sending should be tried anyway.

At the moment `Session::greet` sends EHLO. On a positive reply it calls `authenticate(AuthMechanisms(reply.lines()))`, but only when `account_.smtpAuth` is set, and that path picks between `authenticateLogin` and `authenticatePlain`. Nothing here looks at how the account signs in. An OAuth2 account's token, which the send/receive run now puts into `account.oauth2AccessToken` before connecting, is never used on the SMTP side. So I branch on `account_.signIn == AccountSignIn::OAuth2` ahead of the `smtpAuth` check. A browser sign-in account goes the token route whatever the SMTP Auth checkbox says, and password accounts keep the existing path unchanged.

The POP3 session is getting the same feature. I want both protocols to share the SASL pieces in the bearer SASL header: `ChooseBearerMechanism`, `MechanismName`, `BearerResponse`, `EncodedResponse` and `ErrorChallengeAnswer`. That way OAUTHBEARER is preferred over XOAUTH2 in one place, and the GS2 and bearer formatting exists only once. On SMTP the mechanism list comes from the EHLO lines that `AuthMechanisms` already extracts, so I pass the same string through.

The exchange goes like this. I send AUTH with only the mechanism name and require a 334 before sending the response, which is logged as a secret. I don't use the initial-response form because a token makes the AUTH line longer than servers accept. If the server answers the response with another 334, that is an error challenge and not acceptance. I answer it with the mechanism's error reply so the server finishes with its real status code, and only then judge success with `IsPositive`. The identity in the token is `account_.pop3User`, since the account has one sign-in identity, and the host and port for OAUTHBEARER come from `server_` and `PortFor(account_)`. The "Authentication failed" status wording stays identical to the password path.

Failures behave like a failed password login here: an error is appended and sending continues ("Trying to send mail nevertheless..."). A server that offers neither mechanism gets its own message naming OAUTHBEARER and XOAUTH2, and sending goes on there as well. That differs from POP3, which stops the session because nothing can be fetched without login. SMTP relaying may still succeed without auth, and a rejection will surface per message anyway. The run code forgets a token after a failed session, so a revoked token is replaced on the next run.

Tests should cover these cases. With both mechanisms advertised, OAUTHBEARER is chosen. With only XOAUTH2, that one is used. With neither, the session continues without sending AUTH. A non-334 reply to AUTH fails without sending the token. A 334 after the token is answered once more and then judged by the final code. A 235 after the token shows "Access granted". A password account with `smtpAuth` still uses LOGIN/PLAIN.